When a repository with tens of thousands of untracked files is opened, the Source Control changes list is slow to build its first name order. Every file name gets a full collation key for every run, and sorting compares those keys over and over. The order should come out the same, with equal names keeping git's order, but it should cost much less, so opening a large repository feels closer to git's own speed.

Today each name's key holds a QCollatorSortKey for every run, digit runs included, even though digit runs are compared by value. The name order sorts places with std::sort using keyPrecedes, so every comparison walks the runs and compares collation keys. With many names this is costly twice over. Many names share runs (the same extension, or a common prefix) but each one builds its own key. And the sort redoes string collation at every comparison. A digit run keeps its collation key up front only when it begins the name, because a later one meets text only after equal runs of differing kinds. So I make the text key optional and compute it on demand for the others.

I also add a batch builder that collates each distinct shared run once. I add an order function that ranks all runs once up front, so most comparisons are number comparisons, and ties keep their input position. The git name order then builds keys and order through these for both the fresh and the updated paths, and the old precedes helper goes away. Tests should check that the result matches a stable sort by compareNames, including names like "10.md", "2.md" and "vendor/".